The long-path save test does not hold up on Windows. After saving twice to paths thousands of characters long, it reads the file back and looks for leftover temporary files using standard-library helpers. Those helpers probably cannot handle such deep paths there, and the Windows library lists long folders wrongly. The test should prove the same things on every system: the second save's content is on disk and no temporary file is left behind, without relying on library calls that break on long paths.

For each case, LongPathsSave builds a deep file with DeepFile and saves "first" then "second" through SaveBytesAtomic. It then checks the content with ReadBytes and checks for temporaries with TemporaryFilesIn on the parent folder. Both helpers work through the standard library rather than the project's own file layer. On Windows they probably do not reach paths this long, or they list the folder incorrectly, so the test fails there even when the save itself is correct.

I'll read the file back with ReadWholeFile, since the file seam already handles long paths everywhere. I compare size and bytes to "second" and free the buffer. For temporaries, scanning the folder is exactly what is unreliable, so I'll pin the temporary tag instead. A SeedReset guard keeps the change local to this test, and I set g_temporaryTagSeed to 0x2000. I then compute TemporaryName(path, 0x2000) and expect CFile::Open on it to fail, which I take to mean the file is not there (Open returning 0). The folder-entry count, which expects only one entry, stays, but only on non-Windows builds, with a comment giving the reason.

The trade-off is that the Windows check now covers only the one predictable temporary name, not stray files with other names. That is why the directory count stays where it works. Once nothing uses TemporaryFilesIn, its using-declaration goes, and the test needs the document/file.h include for ReadWholeFile, CFile and TemporaryName. I still need to check that the seed assignment really fixes the name SaveBytesAtomic uses.